The web show's output folder is shared ground, but the show treats it as its own. It writes through a page or picture name that is a link, changing whatever file the link leads to. It replaces files it never wrote, whether the user's own or another project's picture of the same name. It forgets its files when a project is renamed, and it loses track of pictures made by a stopped run. The show should replace only files it wrote itself, give its own file the next free name and report that, and keep its claims across renames and interrupted runs.

Today the show writes pages with ReplaceFile and pictures with WriteFileIfChanged, both flushed to the system. When a target name is a symlink, the result is written through it. The web show test pins exactly that: out/b.jpg stays a link and kept.jpg receives the edited photo. For pages there is one special case. A link that leads to the project's own file is refused with the failure "not written, it is the project's own file". Apart from that, nothing checks whether a name in the folder belongs to the show. NameClaims in image planning only avoids names under which a source itself lies, so it does not overwrite its own original. A user's mine.jpg, or another project's a.jpg, is simply replaced.

The root cause is that "may I write this name?" is decided without knowing who wrote it. The record .vistello-images already exists for taking away removed slides, so it is the natural authority. I want NameClaims to consult it through a MadeFiles view: a name is free only if it does not hold a source and the record does not say someone else's file sits there. Passing the current source lets a picture take back its own earlier name. A copied-as-is source keeps its own name only if Free says so. When a name is taken, the show's file gets the next unique name, such as mine_2.jpg or a_2.jpg, and the run lists the skipped name in passed instead of failing. A folder with no record at all, as earlier versions left it, has to keep today's behaviour. Otherwise the first run after upgrading would rename every page.

For links, I would rather replace the link itself with the new file than refuse or follow it. Refusing would leave the slide without a picture. Following it changes a file outside the folder. So pages, pictures, clips and clip thumbnails all go through made-file writers, ReplaceMadeFile and WriteMadeFile, which unlink a link in place. This also changes APageNeverWritesOverTheProjectsOwnFiles. The link named out/view.htm is not the show's file, so view.htm is passed over and the page goes elsewhere, while mine.htm stays intact.

Ownership has to survive two things. First, renaming a project: if the record keys projects by path, a rename orphans everything, and the record also leaks the user's folder layout. I plan to key projects and sources by digest, with a places file outside the output folder (placesFile, set to "state/projects" in the test fixture) carrying whatever is needed to recognise a project again. Second, a stopped run: pictures made before cancellation must be in the record, or a later run can neither claim nor remove them. The record probably needs writing as pictures finish, not only at the end of a run. How cancellation currently orders the record write still needs a look.

Edge cases: case-insensitive folders, where the existing test expects a case-renamed photo to keep its copy, must still match names against the record the same way. Thumbnails live below kThumbnailFolder, so claims need the `below` prefix to match record entries. A project whose file is gone must still keep nothing, as its existing test expects.

Tests should pin several things. A renamed project removes b.htm and b's pictures on the next run, and the record contains neither the current path nor ".dat". A run stopped after every picture, before any page, still lets a later run clear b. A symlinked a.htm and a.jpg are replaced by plain files, with the victims left reading "mine". User files mine.htm and mine.jpg are untouched and reported in passed, with mine_2.jpg and mine_2.htm made instead. Another project's a.jpg yields a_2.jpg. Deleting the record lets a.htm be overwritten again.